The two first-start tests that start the device simulator at speed 10 with a one-second interval take too long or race their own waits, so they can be slow or flaky. The simulator should run faster in them, so the tests finish reliably and promptly.

In ThePlaceholderRecordIsToldByEveryProgramThatWritesIt and TheRecordAndThePortEnteredAreInTheNextBatchsFiles, TDevSim is started with "--speed" "10" and "--interval" "1". The tests then wait for folders under data and images to appear and for the next batch's files. At speed 10 those batches probably come too slowly compared with whatever waits or timeouts the tests use, so a run can time out or at least drag. Raising the speed to 30 in both tests, with the interval kept at 1, should produce batches sooner.

I am changing the simulator speed rather than lengthening the waits, because longer timeouts would make the suite slower still. The two tests need the same value so they behave alike. I still need to check whether other tests in this file, or helpers in other files, assume speed 10 or a particular batch timing. If a faster simulator makes anything else go wrong, such as ordering between programs or a batch being skipped before the test looks, that would show up here. The assertions themselves stay as they are and still have to pass.